Every solve currently works out the ingredient share past each end of every price range right away. Only the price entries report reads these shares, so most solves pay for them without using them. I want each share found only when it is first read, with the reported values unchanged.

Right now `RangePrices` calls `priceRangeEnd` for each ingredient column on both sides. Whenever an end is found (`leaving == 0`), it runs `shareAfterEntering` and writes the result into the public `ShareBeyond[2]` vectors. `WritePriceEntries` then indexes those vectors, with its own size check. That is one extra ratio test per column per side on every solve. My plan is to keep the entering column for each end and run the ratio test from the final tableau the first time someone asks. The catch is a degenerate vertex reached by a walk on a copied tableau, since the final tableau does not describe that vertex. There I still compute the share eagerly and store entering as 0.

I am turning `ShareBeyond` into a non-const accessor that fills its cache on first read. The data moves into private `shareBeyond_` and `enteringBeyond_`. The accessor returns NaN for a bad side or for k outside 1 to size−1, and it leaves NaN when entering is 0. The reset in `runPhaseTwo` has to clear the entering columns too. `WritePriceEntries` can drop its size check but keeps the guard for a negative lower end.

The lazy read assumes the final tableau does not change between `RangePrices` and the first read. That probably still needs a look. Tests should switch to the accessor and confirm the shares match the new-run values, including ends found at walked vertices.